The serve tool's sources have drifted from the project's formatting style. Includes are out of order, conditions and boolean chains are wrapped early, and lambda arguments to server registration calls are indented inconsistently. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing any behaviour.

The routes file includes string_view before nlohmann/json.hpp, which breaks the alphabetical order the formatter expects. The condition in PriceMany that combines ParseBody and ReadBatch is split over two lines, but it fits on one within the column limit. The two Post registrations in AddRoutes also break differently from what the formatter chooses. The /v1/price lambda should start on its own continuation line, and the /v1/prices capture list should stay on the call line, with the body indented one level. The same drift shows up elsewhere: the set_logger lambda in the configuration code, IsLoopback's return, and the NumberOption chain in ReadSettings. I reformat all of them in one pass so the tree is stable under the formatter.

Nothing semantic may move. Captures stay by reference (&metrics, &settings), handler bodies and call arguments keep their order, and the short-circuit order of the && and || chains is unchanged. Swapping two standard and third-party headers should not affect compilation here, but I will build to confirm. A new test adds nothing useful. The existing route and settings tests passing, plus a formatter check that reports no diff, is the right confirmation.